The KODOL mask loader calls stat and sys/stat.h directly. The rest of the data layer is moving off raw POSIX calls onto a shared file-system abstraction. This loader should go through that same path, so errors get one mapping and the code stays portable and testable. Its behaviour must not change.

Today KodolMask::Load calls ::stat on the host path. If that fails it builds the error from errno through data::ErrorFromErrno. It rejects anything that is not S_ISREG and compares st_size against kKodolMaskSize, cast through off_t, before it opens the file with data::File. The data layer is now routing stat, listing and real-path calls through FileSystem::Process(). Those calls return an error number instead of leaving it in errno. So I'll use its Stat with follow_links set to true, which matches stat and not lstat. I'll turn a nonzero result into an error with ErrorFromSystem(err, ...), which keeps the ENOENT, EACCES/EPERM and EMFILE/ENFILE mapping to DOS codes unchanged. Keeping the message text and the regular-file and size checks means callers see the same results.

FileInfo gives us is_regular and size directly, so the off_t cast goes away. I'm assuming size is unsigned, which still needs a check, and WrongSize can then take it as is. The sys/stat.h include can go. Tests should pin down four cases: a missing file maps to kNotFound, a directory is rejected as not regular, a file of the wrong size is reported, and a correct-size file loads.